The canvas decides whether a finished render may still be shown by comparing keys built by joining fields with "|": the selection, edition, revision, pictures analysed, slot side, draft digest and view mode. A page id, or an edition, can itself contain "|". Then two different states can produce the same text, for example a page "p|en" in edition "en" and a page "p" in edition "en|en". A stale picture could then pass as current. The cache of made pictures keys on a joined context string in the same way. Keys should compare field by field, so that distinct states never look equal.

Today `CanvasRender::renderKey` builds a string. It starts from `store.selection().value_or("")` and appends the edition, revision, pictures ready, the truncated side, the draft digest (empty without a draft) and "pages" or "spreads", each after a "|". `withoutDraft` takes that string apart again from the end. It finds the last "|" and the one before it and splices out the field between them. That works even when the selection holds "|", because it counts from the right. `Inputs` carries `lang` and `pixelSide` separately, plus a `context` string joining edition, revision, pictures ready and pixel side. `MadePictures` matches on that string.

The trouble is the joining itself. Once fields are flattened into one string, a "|" inside a field moves the boundaries. A selection of "p|en" with edition "en" gives the same prefix as selection "p" with edition "en|en". There is a smaller blur too: no selection and an empty id both become "". `CanvasView::receive` compares keys to decide whether a late result is current or a later step of the same edit. So a collision can let a picture of another state onto the canvas. The context string has no such weakness, since its three fields after the edition are numbers and are read from the right.

I could escape "|" or length-prefix each field. But that keeps a hand-written encoding and a hand-written parser in `withoutDraft` that must agree forever. A plain struct with a defaulted `operator==` compares each field on its own and needs no parsing. The selection stays a `std::optional<std::string>`, the draft an optional digest, the view mode a `ViewMode`. Dropping the draft then becomes a member that copies the key and resets the optional, which cannot touch any other field. I do the same for the context: a small struct of edition, revision, pictures ready and pixel side, also with defaulted equality. `Inputs` holds it in place of the loose `lang`, `pixelSide` and string. The header then needs to include the `ViewMode` header.

The callers follow. `inputs` fills the context struct, and `render` reads the edition and pixel side from it. `MadePictures::keep` takes the struct. In `CanvasView`, `key_` is probably best as an optional, so "no key yet" is its own state. Capturing it for a render then dereferences it. The later-step test in `receive` must check that `key_` holds a value before calling `withoutDraft` on it. `follow` keeps comparing the new key with `key_`, and that comparison still works with the optional. I should look over the rest of `CanvasView` for other uses of the string key.

Some behaviour must not change. The side is still truncated, so 99.8 and 99.2 give the same key. A draft still changes the key at every step of a drag. A key with no draft equals the drafted key once its digest is dropped, so the pictures of one live edit may follow each other.

The tests should pin these down. The full key for a spreads store should equal a struct with the expected fields and no draft. Switching to pages should change `viewMode` and make the key unequal. Two draft steps should give unequal keys whose draft-free forms agree with each other and with the key before the draft. The digest should equal `hashValueForCanvas` of the book with the zone applied. Changing only the side must still matter after the draft is dropped. The collision case itself should be covered: "p|en"/"en" against "p"/"en|en" must differ, with or without the draft, and the selection must survive intact. The cache test should build contexts that differ only in revision and keep its current expectations about reuse and replacement.